The waveform editing and math commands, along with the code that enables them, can only be called with the concrete main window. So the waveform document and its commands cannot be driven without constructing that whole window, and tests have to build the full application shell just to exercise Cut, Paste or Resize. Document windows should depend only on what they actually need from their host: named actions and controls, the prompter, the active document, and a widget to parent things on. The result should be waveform commands that run against any conforming host, with the application's behaviour unchanged.

Today most entry points in this header take a `TMainForm&`. That covers the Edit commands, the Math commands, `SharedWaveClip`, and the enabling helpers `PasteEnabledOnActivate`, `PasteAvailableOnMouseEnter` and `UpdateSelectionCommands`. The implementations use very little of the main window. They call `action(name)` to enable or trigger a QAction, `prompter()` for status text and questions, and `findChild` to find the clip holder. `TfrmCalc::instance` needs a parent widget. `TfrmWave` likewise asks its `mainForm()` for actions, menus and `activeDocument()`. That narrow surface is what I want to name as the dependency.

So I'm forward-declaring `DocumentHost` in place of `TMainForm` and changing every signature that takes `TMainForm&` to take `DocumentHost&`. I'm keeping the parameter name `mainForm` so the bodies change as little as possible. The interface gives `action()`, `prompter()`, `activeDocument()`, a typed `control<T>(name)` lookup and `hostWidget()` for the places that really need a QWidget. The other approach the code suggests is to keep `TMainForm` and let tests subclass it. That still drags in the whole window and its menus, and leaves the casting trick in `IsActive` in place. An abstract host is cleaner, and the real main window can implement it.

The implementation file has to follow. It includes `DocumentHost.h`, and the helpers `EnableAction`, `EnablePaste`, `ShowSelectMode`, `CombineCommand` and `PointCommand` move to the new type. `SharedWaveClip` now looks for the "waveClipState" child on `hostWidget()` and parents a new `WaveClipHolder` there. That keeps the clip state owned by, and living as long as, the same widget as before. `TfrmCalc::instance` gets `hostWidget()` too. In `TfrmWave` the constructor takes a `DocumentHost*`. Calls to `mainForm()` become `host()`, and menu lookups use `control<QMenu>` instead of `findChild<QMenu*>`. That covers PopupMenu2 and the mnWave/mnMath menus. `RunReEditBlock` probably needs the same signature change, and `DocumentWindow`'s constructor and `host()` accessor must exist; I still need to check those.

The edge case that needs care is `IsActive`. It currently guards against teardown. While the main window is being destroyed it is no longer a `TMainForm`, so `qobject_cast` fails and late focus-out events from fields are treated as inactive. With the new form, `host()->activeDocument() == this`, that guard is gone. The implementer of `DocumentHost` has to make `activeDocument()` valid during destruction, or the window must drop its documents before its own destructor runs. Otherwise a focus-out during shutdown could call into a half-destroyed object. I need to look at how the main window tears down its documents before relying on this.

Everything else here is a type substitution. Action names such as "EditPaste1", "PalleteSelect1", "EditUndo1" and "pmEditUndo" are unchanged. The enabling rules stay the same: the Paste-on-activate logic and `ClipEnabled`/`CombineEnabled`, which still take only the wave. Other callers that pass a `TMainForm` will still compile as long as `TMainForm` derives from `DocumentHost`. Any header that relied on this one pulling in `TMainForm` may need its own include.

Tests should pin this down with a small fake host. It would expose a few named QActions and menus, a recording prompter, a settable active document and a plain QWidget. Against it, Copy and Cut should enable EditPaste1 only when the outcome is Done. `SharedWaveClip` should return the same state on repeated calls and parent it on the host widget. `PasteAvailableOnMouseEnter` should behave as before, and `UpdateSelectionCommands` should toggle only actions that exist. `IsActive` should be false when the host's active document is another window.